Every tool's run() repeats the same switch to print help or the version line after reading the command line. Each also carries the same check that fails when the standard descriptors cannot be held. The copies can drift apart. zerosurvey should use the shared forms, keeping the same output and failure.

Right now zerosurvey's run() switches on what read_command_line gives back. For help it prints help_text to stdout, for version it prints version_line("zerosurvey"), and both return 0. For none it goes on. Later it calls orvane::hold_standard_descriptors() and throws a failure built from strerror(errno) when that returns false. brdoffset has the same code almost word for word, and this kind of copy tends to drift. I am adding print_early_exit(early, program, help_text) to the option library. It returns true when it printed, so run() can return 0 on that. I am also using hold_standard_descriptors_or_fail() so the descriptor message lives in one place.

Here the call should keep passing "zerosurvey" as the program name. The signal holding must still come first. The plot file must still open only after the descriptors are held. After the change, <cerrno> and <cstring> may no longer be needed in this file, so that needs a check. A test should pin down two things. First, --help and --version print exactly what they did before and exit 0. Second, a normal run prints nothing early.